The service keeps per-message memory (`memory`) keyed by outbox file name. It is pruned by hand inside the outbox pass, apart from the left-file pruning. It is also not cleared when the service starts or when the outbox directory changes. Stale memory can then outlive its file or its outbox. It should be forgotten together with left-file entries whenever a file vanishes or the outbox changes.

Today `ForgetLeftFilesBut` walks `leftFiles` and erases every entry whose name is not in the sorted `names`, using `binary_search`. Right after calling it, `OutboxPass` repeats the same loop inline over `service.memory`. `Run` and `RefreshOutboxDir` clear only `leftFiles`, so `memory` survives an outbox change even though the header says it is "forgotten with their file". Two maps follow one lifetime rule but are handled in separate places, and the reset paths forget one of them.

I'll move the erase loop into a file-local template in an anonymous namespace, since both maps are keyed by `keystring` and the loop is identical. A single `ForgetFilesBut` will apply it to both maps, and `OutboxPass` calls only that. `Run` and `RefreshOutboxDir` must clear `memory` next to `leftFiles`. The header comment needs updating. `names` must stay sorted. A test should pin down two cases: memory for a vanished file disappears on the next pass, and memory is gone after the outbox directory changes.